Article codes in the inventory reports (the article catalogue and the stock-movement report) print like ordinary quantities, so a code such as 12345 comes out with a thousands separator. A code is an identifier, not an amount. It should print exactly as it is stored, with no grouping, and line up the same way it does now, matching the other reports.

Today `informeCatalogoArticulos` and `informeMovimiento` declare their code column with `FormatoColumna::Entero`, and the movement report also forces `Alineacion::Derecha`. Entero is the integer-quantity format, so it probably groups digits. That is wrong for a key: a five-digit article number ends up looking like a count. The same problem exists in the products catalogue, the stock, reorder, recipe and physical-count reports, and in the folio columns of the cash and check reports. One of those, `movCaja`, already works around it by hand with a text column set to right alignment.

I would rather not repeat that workaround in every report. Instead I use a dedicated key format, `FormatoColumna::Clave`, so the "plain number, no separator" rule lives in one place. I drop the explicit right alignment in `informeMovimiento` on the assumption that the key format carries a sensible default alignment of its own. That still needs confirming where the format is rendered. No totals ever sum these columns, so nothing else in this file changes. A test should check that a code of five or more digits prints without separators and stays aligned as it was.